Effect 3D layers cannot take a proper part in shadow drawing. To draw shadow particles, an effect has to render its own pictures partway through a pass, with the shadow state closed and then reopened. The caster interface only lends it plain references to the state and programs, which doesn't allow that.

Today EffectShadowCasterSource::DrawShadowParticles takes a ShadowDrawState& and two AlphaShadowMapProgram& arguments. The renderer dereferences the programs it got from SelectProgram to pass them in. That works only while the effect draws straight into an already open state. An effect with its own scene must first render pictures with the target closed, then continue. So ShadowDrawState is gaining a way to reopen with its stored parameters, and the effect needs to own handles to the state and programs that outlive that round trip. I am changing the interface to take const std::shared_ptr references for the state and both programs rather than keeping raw references and hoping the caller's objects stay put.

The callers in AlphaShadowMapRenderer::RenderShadowLayers have to hand over shared_ptr states, so their states become shared members. I still need to check that the state passed at each call is the one that was begun. Every implementer of the interface must change signature too. A test should show that an effect's pictures render mid-pass and the state comes back open with its parameters intact.